In the date/time picker window, the small helper that builds the text for internal consistency messages has a name that says nothing about what it produces, so every call site reads as if it were about "two lines" instead of an error report. The file also still includes a standard header it probably no longer uses. I'd like the helper to have a name that says what it returns, with a short note on what the text contains, and the unneeded include dropped. The messages users see must stay exactly as they are.

The helper `Lines2` takes a C string and returns a QString made of the fixed line "Error ! Please contact the authors.\n" followed by the given text read as UTF-8. Every call in this file passes its result to `Fncts::ConsistencyMessage`, sometimes with a number or " ?" appended. The calls are in `ActualisTout` (the `ActualEnCours` check, the `CetActual` range check, the year, month and day checks, and the hour/minute/second checks through `kWhich`), in `EnabDisplMode` for an unknown `DisplMod`, in `TextFieldHrMnSc_TextChanged` for an unknown field index, and in `UpDwnHrMnSc` when `ArrowStep` returns 0. So the function is really "build the text of a consistency error", and the name only describes its shape, a header line plus one more.

I want to rename it to `ErrorText` and put a one-line comment above it saying it is the message's first line followed by the specific case. The name then tells a reader at each call site what they are holding. I do not want to change what it builds: the literal header, the newline and the `QString::fromUtf8` conversion stay exactly the same, so every dialog reads as before. I also do not want to move the header into `ConsistencyMessage` itself. That would change behaviour for any other callers of that function, which I have not checked, and it is a bigger change than a rename calls for.

The `<optional>` include is the other piece. Nothing in the code I am touching uses `std::optional`. `ReadTypedPart` hands back a `TypedPart` that is read through `.value` and `.knownField`, and `ArrowStep` returns a plain int. Before I drop the include I will search the rest of this file for `std::optional` and `std::nullopt`. If something does use it, the include stays. `<stdexcept>` stays either way.

The rename has to reach every call site in one go, and there are quite a few: the ones listed above, plus the string-concatenation forms where `QString::number` and `QStringLiteral(" ?")` are appended after the call. I also need to check whether any other file calls `Lines2`. It is probably file-local, but if it has external linkage and something else uses it, those callers have to be renamed too. One call in `UpDwnHrMnSc` gets too long with the longer name, so I will rewrap that argument list to stay within the formatter's width. The same applies anywhere else clang-format wants to reflow a line.

I checked the edge cases. Messages that already contain an embedded "\n", such as the day case "CetActual = 4" and the "DisplMod = " case, still produce three lines, because the helper adds its own leading line in front of the caller's text. Numbers are still appended after the helper returns, so the order of the final text does not change. `kWhich` entries are `const char*` and still match the parameter type.

For testing, I do not expect any behaviour to change, so a test should fix the exact text. Calling the helper with a sample string should give "Error ! Please contact the authors.\n" followed by that string. A non-ASCII argument should come through intact as UTF-8. If the consistency dialog can be captured, one path such as `UpDwnHrMnSc` with a focus that `ArrowStep` rejects should still show the header, "UpDwnHrMnSc, which HrMnSsFocus = ", the number and " ?". A clean build without `<optional>` is the check for the include removal.